The main window builds the settings description dialog every time the editor starts, and rebuilds it on every language switch, even though few sessions ever open it. That is wasted start-up work. The dialog should only be built when something actually needs it. It must still appear in the current language, start with the same default text as today, and keep any text typed in it across a language switch.

Today the TMainForm constructor creates m_des, a TDesForm, and wires its save action. The memo's default text is fixed in whatever language is active when that happens. retranslate() then reads the description, deletes the dialog and builds a new one just to carry the text over. So every start and every language switch pays for a window that is rarely shown. I want m_des to start as nullptr and descriptionForm() to create it on first use. I also want a stored string, m_descriptionForNewWindow, to seed the memo when it is created. That string starts as the default text of the language the main window was built in, so the default stays what the eagerly built window used to hold. retranslate() should only save the text and drop the window if one exists, and must not rebuild it. Recreating it there would defeat the point.

Every direct use of m_des has to go through descriptionForm(): saveSettings, loadSettings, onSettingsDescription and the screenshot code. The m_des->hide() after grab is fine because the descriptionForm() call in the grab has already created the window. descriptionForm() can no longer be const. A test should cover two cases. In the first, the window is made only after the game's language has taken over: the title should be in that language and the text should be the start-language default. In the second, text is typed, the language is switched, and the window then shows the new title with the typed text. description() should match the memo in both cases.